Type 3 glyphs whose procedures begin with d1 come out in the wrong colour. The spec (ISO 32000-1 9.6.5) says such a glyph is a bare shape painted in the current text colour, and any colour operators inside it are to be ignored. Today a d1 glyph that strokes, such as a diagonal drawn with S, uses the page's stroke colour instead of the text colour, so red text gets blue strokes. The glyph's strokes and fills should both take the colour the active text render mode paints with.

In RunGlyphProcedure the Type 3 procedure runs with InheritState set and InheritedState copied from renderer.State. The glyph's strokes therefore pick up StrokeColor and its fills pick up FillColor, exactly as on the page. For d0 glyphs, which carry their own colour, that is correct. For d1 glyphs it is wrong, because the whole glyph should be one colour. With "1 0 0 rg 0 0 1 RG" and render mode 0, the diagonal in glyph "b" comes out blue when it should be red.

The least intrusive fix is to decide, before RenderContent, whether the procedure is a d1 glyph, and if so to set both paint slots of the inherited state to a single colour. Modes 1 and 5 stroke the text, so there the stroke colour, alpha and skip go into the fill slot. Every other mode puts the fill values into the stroke slot. For detection I scan only the first 256 bytes, because the six operands of d1 come before the operator and easily fit in that span. I accept "d1" only when whitespace or the start of the stream comes before it, and whitespace, a delimiter or the end of the span comes after it, so that a name or number containing "d1" is not mistaken for the operator. This check is heuristic. A glyph with an unusually long preamble would be missed.

Colour operators inside the procedure still run. Ignoring them fully would probably need support in the renderer itself, so that part still needs a look. The test should show a d1 glyph that strokes in mode 0, emitting the fill colour as its stroke colour and never the page's stroke colour.